The library tests no longer get any real desktop services by default. The harness now stubs the cleanup of unfinished trash records at startup. The test that checks that records from killed removals are cleaned at start must run the real cleanup again, or it proves nothing.

The library model is moving to explicit services. Anything a caller leaves out now reaches nothing: removals are refused, receipts live in memory, and the work runs between events. Startup cleanup of trash records left by removals that ended before their move becomes its own service member, removeUnfinishedTrashRecords. LibraryHarness fills that member with a stub that only marks the "removal" reach. That suits most tests, but AtTheStartTheRecordsOfKilledRemovalsGo saves pending receipts on both sides of the start time. It needs the real ApplicationRemovalService::removeUnfinishedTrashRecords so the records actually go. So in that test I replace the stub with a lambda that forwards receipts and the cutoff to the static service function.

The harness header no longer includes platform/desktop/FileReveal.h; it uses the port headers instead. This test still relies on the desktop reveal header, so I include it directly. The test should still run the queued work to the end (pending() is 0). It should check that only the record from before the start is removed, while the one after it is kept.